Building dialog layouts takes too much repetition. Every control is assembled field by field. Some builders borrow the edit builder and then overwrite its kind. Every label-over-edit pair has to be placed and named by hand. I want forms to describe their controls more compactly, while the layouts stay exactly as they are.

Today each builder fills in a TControl by hand. MakeLabel, MakeEdit, AddBrowse and AddOkCancel all set Name, Kind, Left and Top one by one. MakeList calls MakeEdit and then changes Kind to DropDownList, and some callers turn edits into buttons, group boxes or check list boxes the same way. Cancel is a copy of Ok with fields undone. I'll add one general builder that takes name, kind, geometry and tab order, and put the existing builders on top of it. I prefer that to yet another "make an edit, then patch it" call, because patching hides which fields are inherited. I'll also add a label-plus-edit helper: the edit is Width by 21, 20 pixels below a label named "Lbl" plus Name minus its first four characters, and the label focuses the edit.

I must keep the defaults intact. MakeLabel keeps width and height 0 and tab -1. Browse keeps 23 by 22 with tab -1. Cancel keeps 70 by 25, sits 78 pixels right of OK, and takes OK's tab plus one. MakeRadio no longer goes through MakeCheck, so I need to confirm MakeCheck added nothing a radio needs. Tests should compare the control tables of existing forms before and after, and check the label name and offset the new helper produces.